Typing in a document that has a recovery journal makes the whole editor stall now and then. Every keystroke's record goes to the journal writer, which opens the journal, writes it, flushes it to disk and closes it, and it wakes the writer thread each time. A flush to disk holds up file access across the whole program, so steady typing keeps paying for it. I want journal records to still reach the file right away and reach the disk within about a second, without per-keystroke flushes or wake-ups. Removing and replacing journals, and draining the writer, must stay correct.

Right now TJournalWriter::Push queues a job and always calls wake_.notify_one(). Run blocks on wake_ until there is a job, and Do handles a kAppend by opening the path with O_WRONLY | O_APPEND, writing the tail, calling fdatasync and closing the file. Each keystroke therefore costs one thread wake-up, one open and close, and one fdatasync. A flush stalls file access for the whole program, and that is the cost to cut. Appends already go into the file when they are written. Only durability can be put off, and a delay of SyncIntervalMs is acceptable.

My plan is to keep a descriptor open per journal in fds_, using AppendFd and CloseFd, and to flush each journal at most once per interval. In Do, the first append after a quiet period flushes at once and records lastSync_. Any later append inside the interval puts the path in unsynced_, due at last sync plus the interval. SyncDue flushes the entries that are due, or all of them when stopping. I also considered a single global timer, but per-journal due times are cleaner because they keep one busy document from delaying another. Run also merges runs of queued appends to the same path into one write, and bumps completed_ for each merged job so that Completed still counts every job.

To stop the per-keystroke wake-up, Push wakes the thread only for non-append jobs, or when the thread is in its indefinite sleep, which it reports through idleSleep_. While appends are recent (lastAppend_ within twice the interval), the thread polls with wait_until every PollMs. It also wakes at the earliest unsynced due time. When nothing is pending it goes back to the plain wait. Because the thread can be mid-poll while jobs wait in the queue, Drain has to notify first so it does not sit out a whole poll period.

Some edge cases have to be handled. kRemove must close the cached fd and drop the path from unsynced_ and lastSync_ before it unlinks, or a stale descriptor would keep the file alive and get flushed later. kReplace has the same issue: the cached fd refers to the old inode, so I close it before the rename, drop the unsynced entry, and set lastSync_ to now, since the new file was just written fully. On shutdown, the loop with an empty queue runs SyncDue(stop_), and it returns only once unsynced_ is empty. The destructor closes whatever is left in fds_. A failed fdatasync in SyncDue still goes through Fail("cannot flush").

Other code depends on this. Document recovery currently calls Drain and then removes the orphan journals on the window's thread. I want that removal to run through writer_.Then after the flushes, so the window does not wait on the disk. This probably also needs a check that callers using Completed to wait for "on disk" still hold, because a completed append may now be written but not yet flushed. The header gains <chrono> and <map>, the constants, and the new members.

Tests should cover several things. Appended bytes are readable in the file right after Drain. Completed counts each queued append even when appends are merged. Removing a journal with a pending sync leaves no file and raises no error. After a replace, later appends go to the new file and not to the unlinked old one. Destroying the writer flushes pending journals and returns.